Messages that carry values other than a count, such as a file name or line number, can't be translated properly today. Their translated text needs those values put in, and translators need to be able to reorder them ("%2$s ... %1$s") for their language.

The header gives translators Gettext for plain texts and Plural for counted ones. Plural passes the dngettext result through Fill together with the count as a string, so the machinery that replaces conversions already exists, and it probably handles positional forms and "%%". What's missing is a public entry point for the common case of a translated format whose values are arbitrary strings. I'll add Format(format, values) taking an already-translated format and a vector of strings and simply forward it to Fill. I'm not folding it into Plural, because these texts have no count and no plural forms. The header needs <vector>.

Callers pass _("...") themselves, as in the comment's example, so extraction stays unchanged. The test should pin down ordered substitution with a literal "%%", giving "a.voc: 5%", and positional reordering, giving "5 (a.voc)". Existing call sites that format by hand probably still need a look.